The CSV export writes every time in the computer's own local time. That covers the comment block, record rows, sample data rows and status list. So the same sample exported on two machines with different time-zone settings comes out with different clock times. The same goes for a program told to show another zone. The export's times should follow whatever zone the export is working in, matching the other views and exports, rather than silently using the host clock.

Today every time this exporter writes goes through AppendLocalTime with only the UTC seconds. That helper formats "%H:%M:%S %m/%d/%Y" with the process's local time. This happens in AppendCommentTime, AppendRecordRow, the sample-data loop in WriteSampleData and the status list in WriteStatusList. The DisplayRowCursor that produces the rows is also built without a zone, so its time registers use the host clock too. The zone is effectively a hidden global.

The shared helper is changing to take a TimeZoneSource, and DisplayTable building now wants one as well. So the CSV writer has to hand over the zone. The ExportSource already travels to every one of these functions, so I pass *source.zone rather than threading a separate parameter through each signature or keeping a fallback that reads the process zone. A fallback would leave two paths that can disagree. Dereferencing means the source must always carry a zone. Whoever builds an ExportSource needs a look to make sure it is set.

The GMT text stays as it is; AppendGmtTime takes no zone. The other exporter that shares these helpers needs the same treatment so the two outputs agree. A test should build a source with a fixed non-host zone and a known UTC second, then check the exact local string in the comment time, a record row, a sample row and a status line. Cases worth pinning: an offset that crosses midnight or a date boundary, and a daylight-saving transition if the zone has one.